Turning a caught error into user-facing text is implemented more than once. The DI container has its own private `describe` helper, and the library engine code, import processor, track removal and tests use `librarywork::describe`. Running work on a worker pool also lives in the library-specific work header. Other parts of the app that need the same error wording, such as session restore and the first-run sample import, cannot share one helper. I want one shared way to describe an error and run work off-thread, so every message is built the same way.

Right now the DI container file keeps a file-local `describe(std::exception_ptr)`. It rethrows the pointer, returns `e.what()` as UTF-8 for a `std::exception`, and returns "Unknown error." for anything else. It uses this in `restorePlaybackSession`, where the text goes into the recovery message after `restoreFailurePrefix`, and in `importSampleOnFirstRun`, which prints "Demo playback bootstrap failed: ". The library side has its own `librarywork::describe` plus `librarywork::runOn`. These copies may drift apart. They also tie general-purpose code to a library-engine header, so the container cannot use them cleanly.

My plan is to move error description into a model-level ErrorText header exposing `describeError`. The worker helper becomes `runOnWorker` in a RunOnWorker header. Then I point every caller at them: the container, `TavrenLibraryEngine`, `TrackImportProcessor`, `LibraryImport`, `LibraryTrackRemovalError`, and the test support headers. I considered having the container include the library work header instead. That would invert the dependency, and the model layer is the natural home for it. One test support header still calls a bare `describe`, so a thin inline wrapper over `describeError` keeps those call sites unchanged. The `librarywork` header and its namespace probably go away once nothing includes it. I still need to check for remaining users.

The main edge case is the non-`std::exception` fallback text. The shared function should keep returning "Unknown error." so the recovery message and printed lines read exactly as before. I also need to confirm that the library's `describe` behaved the same way, or that its callers don't depend on different wording. The existing tests already check failure text through `failureText` and the removal messages. They should pin down that the wording is unchanged, including the fallback case.